In the main window, pressing Return or keypad Enter while a command button or check box has keyboard focus does nothing. Only Space activates it. Users who tab to the translate button and press Enter expect the translation to run. On a check box they expect the box to toggle. Enter should act like a click on whichever button or check box is focused. The file lists and the mask text box should keep their own Enter handling.

The window is a plain QWidget, not a dialog, so there is no default-button mechanism. A focused QPushButton or QCheckBox ignores Return and Enter and lets the key event propagate to its parent. Today that parent does nothing with it, so the key is lost. Space works only because the buttons handle it themselves. The lists and the mask line edit already consume Enter, so their events never reach the window.

I could set autoDefault on each push button, but that does nothing for check boxes. An event filter on every button would also work, but it adds wiring. Overriding MainWindow::keyPressEvent is simpler. Events that reach the window have been passed up by the focused child. If focusWidget() casts to QAbstractButton and the key is Return or Enter, I call click(). That covers push buttons and check boxes in one place, and click() emits clicked and toggles checkable buttons exactly as a mouse click does. I skip auto-repeat events, so holding Enter does not start a run again and again. Everything else goes on to QWidget::keyPressEvent, so the existing EscapeFilter behaviour is untouched. The header needs the declaration and the source needs QKeyEvent.

The test should focus a button and send Return, and also keypad Enter with KeypadModifier, since that is a separate key. It should check with a QSignalSpy that clicked fires exactly once. It should also check that a check box's checked state flips while a plain button's does not. For cmdFind, the translated output file should appear with the expected content, which proves the run actually happened.